When a strip's data connection drops and comes back, or a slot is dropped, bytes left over from the old stream get glued to the new stream and garble decoding. Also, after a drop the slot keeps its old period mode and current period. Each new stream should start clean, with the period settings back to their defaults.

Today dataConnected just writes kDataRequest and starts the watchdog. dropSlot resets StripInfo and the view. Neither one tells the stream decoder that the old stream has ended, so any partial message it has buffered for that slot is probably joined to the first bytes of the next connection. I want StripMonitor to emit a signal, dataStreamRestarted(slot), both when the data connection is made and when a slot is dropped, and I'll wire it in Application to StreamDecoder::resetSlot. A signal keeps the monitor from depending on the decoder. The stream handler callback carries only a slot and its bytes, so it isn't a good fit for this. In dataConnected I emit before writing the request, so the reset comes before any reply.

In dropWithCalls I also reset periodMode and currentPeriod to 1 for the slot. Then I'll trim the StripTables constructor so it only fills periodMode. Whether currentPeriod still needs that fill depends on how the other places that set it behave, and I should check them. A test should feed a partial message, then restart the connection, and confirm the decoder doesn't join the old bytes to the new ones. It should also confirm that after dropWithCalls both period values read 1.